The stamp-value inputs panel still carries leftovers from the old form-style design. Plus and minus report through two separate notifications, so every listener repeats the same code twice, once per direction. The panel turns stamp indices into display names with its own inline conversion, while other panels do the same thing their own way. It also depends on an unrelated survey header and a legacy button wrapper type. I want one step notification that says which stamp and which direction, plain Qt buttons, and stamp names from the same shared place the rest of the program uses. Visible behaviour must not change.

Right now StampInputs builds three text boxes, each with a "+" and a "-" button. The plus button emits plusClicked(i) and the minus button emits minusClicked(i). Whoever listens needs two slots that differ only in the sign of the step. tooLargeMessage already thinks in signed steps, since it picks the "Erhöhen" or "Verringern" wording from whether by is above zero. A single stepClicked(i, +1) or stepClicked(i, -1) fits that model and lets the receiver pass the sign straight through. I keep the existing clicked connections and only change what the lambdas emit.

The name lookup is the other duplication. Both the constructor and tooLargeMessage spell out QString::fromLatin1(kStampNames.at(static_cast<std::size_t>(...))). The refusal text and the pair panels need the same conversion. I'll put one stampName(int) helper next to refusalText and declare it in appstart.h. This file then includes that header and no longer needs survey.h. The helper still uses .at, so an out-of-range index throws exactly as before. The captions ("A=" and so on) and the message texts come out identical.

Next, the buttons. makeButton is moving to plain QPushButton along with the main window's zeigen/löschen buttons, so the locals here become QPushButton*. Nothing in this file uses anything specific to CommandButton beyond the clicked signal and setGeometry, so that's fine. Probably the makeButton declaration and its return type change elsewhere, and I still need to check that. The StampInputs header also has to declare stepClicked(int, int) in place of the two old signals. The main window code that connected plusClicked and minusClicked has to switch to the new signal. Because Form1 is being renamed to MainWindow with its handlers reworked in the same pass, those connections need a careful look.

For tests, I'd use a QSignalSpy on stepClicked and click each plus and minus button by object name (cmdMarkeplus0, cmdMarkeMinus2, etc.). The spy should record the right index with +1 or -1. The labels should still read the stamp name followed by "=". tooLargeMessage should still produce the increase and decrease texts with the stamp's name.